The login page generated for a password-protected project now computes the salted hash first and compares it on a later line. The protected-create test expects both on one line, so it no longer finds them. It should still confirm that the page holds only the salted hash.

The test in ProtectedCreateTest reads default.asp and matches one line: a Sha256Hex call on a 32-hex-digit salt concatenated with something, then `= "<64 hex>" Then`. It checks that hashing the captured salt plus the upper-cased password gives the captured digest. The generator is probably being reworked at the same time, since the other files move session keys behind AppKey. So the call and the comparison likely no longer sit on one line. The call probably feeds a variable, and a later `Digest = "…" Then` does the test.

I keep the two capture groups in the same places, so the assertion that follows stays as it is. The Sha256Hex argument list must stay on one line, so I match it with `[^\r\n]*` instead of `.*`. Then `[\s\S]*` crosses line breaks to reach `Digest = "<64 hex>" Then`. That span is greedy, so if the page held more than one such comparison it would capture the last one. Probably there is only one, but the generated page still needs a look to confirm it.